A teacher needs to export the whole class as CSV, one row per learner read from the learners' shared folders. Names and list titles in that export must get the same quoting as the memory export, including keeping formula-like text as plain text, so a spreadsheet shows them correctly.

Today the memory CSV writer keeps its quoting in a file-local `field` helper inside an anonymous namespace. That helper wraps a value in double quotes where it must be quoted. If a leading =, +, - or @ would make the cell a formula, or one sits after a TAB or line break that a spreadsheet skips, it adds an apostrophe so the cell stays text. The new class export, which probably lives in the classview code, writes learner names, titles and confusion labels that need exactly this handling. I don't want a second copy of the rule that could drift out of step with this one.

So I'll drop the anonymous namespace, rename the helper to `csvField` so the global name says what it is, and declare it in the memorycsv header with a short comment. The two calls in `memoryCsv` move over to the new name, and its behaviour stays the same. The class test should check that Arabic names and a confusion label like "العصر 2 / 3" survive the round trip, and that the memory CSV output is unchanged.